The plug-in accuracy test checks that the stats file's shot and goal totals equal the simulated match's truth. It does not check where those shots and goals land in the all-time heat map. A shot or goal could go into the wrong zone, for example through a flipped grid orientation for one team or a wrong position, and the test would still pass. The test should confirm, zone by zone, that the all-time heat map file holds exactly the shots and goals the match produced. The simulator should record where each one happened so the test can check it.

Right now the accuracy test parses zando_stats.json and compares its shots and goals to match.truth.shots and match.truth.goals. It also checks average speed and game time. Nothing reads zando_alltime_heatmap.dat. The simulator's LocalTruth keeps only counts: EmitStat increments truth_.shots on "Shot on Goal" and truth_.goals on "Goal" for the local player. So the truth has no position to compare a zone against, and the heat map file goes unchecked.

The missing piece is where each shot or goal belongs. The plug-in can only know the local car as last sent to the game, so that is the position I record. The simulator's internal position would differ by rounding. In EmitState I keep the rounded location of the local car as shownLocal_, along with whether it is demolished. In Hit, when the local car was last shown on the field, I copy that position to touchSpot_ and set touchSeen_. EmitStat then pushes a Spot onto shotSpots or goalSpots. The Spot is the touch position if a touch has been seen, otherwise the shown car position, with the player's team attached because the team sets the grid orientation. touchSeen_ is reset in SetUpMatch and in ReloadPlugin, since the plug-in also starts fresh at those points. The reload path is probably what reloadedInPlay refers to. I am assuming that the plug-in places shots at the last touch before the stat, as the LocalTruth comment describes. If the actual placement rule is different, this comparison will say so.

I could compare totals only, or re-run the plug-in's own zone code. Neither catches a wrong mapping. So the test computes zones from the grid's definition on its own. There are 50 columns across the 10240 units of X, with column 0 at +X. There are 62 rows across the 8192 units of Y, with row 0 at the end the player attacks. For blue (team 0) the Y fraction is flipped, because blue attacks +Y. A position past an edge clamps to the edge zone. Using floor then clamp means positions exactly on the boundary or outside the field still map to a valid zone.

To read the file, I treat it as little-endian. The header is version 2, width 50, height 62. After that come 3100 float heats, then 3100 int32 goal counts, row 0 first. I build the values byte by byte, which makes the test independent of the machine's byte order. A shot adds 5 heat, so I divide by 5 and round to get a count, which absorbs float drift. Zones with zero heat or zero goals are skipped, so the two maps compare as sparse sets keyed by (row, column).

The test relies on the all-time file starting empty, so that it holds only this match. It asserts that the match was not reloaded in play, because a reload resets the truth but the all-time file keeps adding. It also asserts that there was at least one shot. Without that, an empty heat map would match an empty truth and the check would prove nothing.

The test should pin down exact per-zone equality of both shots and goals against placements computed independently. That covers both teams across the parameterised seeds, along with the existing totals checks. If a seed finishes with no shots, the new assertion fails, and the parameter set may need a look.